The scan engine will not build for WebAssembly. It leans on the standard library's stop tokens, stop callbacks, auto-joining threads and the condition-variable waits that take a stop token, and the WebAssembly toolchain's standard library probably lacks some or all of these. The engine should compile for WebAssembly as it does natively. A scan, a period run or a next-stop search must still end early when stop is requested: rows already handed on stay handed on, and no further row follows. Native builds must behave exactly as they do today.

In this file `EachModulus` starts a pool of `std::jthread` workers, each running `work()`, while the calling thread runs `write()`. The pool is destroyed at the end of its scope, which joins every worker. `write()` and the worker's take loop both wait on `changed_` using the overload that takes `options_.stop`. That overload wakes when stop is requested and returns false unless the predicate holds, and both callers then return. `Compute` passes a `std::stop_token` to each lambda, and the one in the first `ScanRows` stores it in `RowScratch::stop`. `NextStop` builds its own `std::stop_source` and chains it to `options.stop` through a `std::stop_callback`. All of these come from `<stop_token>` and `<thread>`, which the WebAssembly build probably cannot rely on.

I could guard each use with `__EMSCRIPTEN__`, but that would split the engine's threading into two code paths in every file that touches stopping. Instead, each file should name a stop token, stop source, stop callback, worker thread and a stop-aware wait through one shared header (`core/engine/stop_signal.h`). Natively those names can map to the standard types, and for WebAssembly they get a small implementation of their own. This file then says `StopToken`, `StopSource`, `StopCallback`, `WorkerThread` and `WaitUntil(changed_, lock, options_.stop, pred)` throughout. I name the callback lambda and spell out `StopCallback<decltype(passOn)>` rather than trusting deduction, because a hand-written template may have no deduction guide.

The semantics have to match what the code assumes. `WaitUntil` must wake on a stop request and return false exactly when stop ended the wait with the predicate still false. It must also handle a stop that arrives before the wait begins. A `StopCallback` built on a token that is already stopped must run at once, or `NextStop`'s own source would never see an earlier stop. `WorkerThread` must join on destruction, because `write()` returns before the workers finish and the pool's scope is the only place they are joined. Nothing here asks a worker's own token to stop, so joining is the only part of `jthread`'s behaviour that matters.

Everything else that takes or stores a stop token moves to the same names. That covers `ScanOptions`, `PeriodRunOptions`, `RowScratch`, `WalkInLanes`, the lane-rows entry and the Highway `Rows`/`WalkRows`, plus the stop callback in the period runner. The WebAssembly build has no Highway, so the lanes need an entry there that refuses the walk, and plain walking takes over.

Tests should cover four cases: a scan with stop requested before it starts hands on no rows, a stop during a scan hands on no further rows, a stop on the caller's token reaches `NextStop`, and with no stop requested the rows are unchanged. Running these natively and under the WebAssembly build would show that both implementations agree.